The sidebar and search area need to behave like ordinary, accessible controls. Today the sidebar rows cannot be walked with the arrow keys. Choosing a category with no curated apps shows an odd "No apps match “”" message that quotes an empty search. Tab does not reliably follow the cards in the order they appear, especially after a card gains new buttons. The log drawer's toggle is not announced as expandable or expanded, and its line count should read "1 line" for a single line. Keyboard and screen-reader users should get the same navigation and state that mouse users see.

Right now the sidebar is built from individual NavRow widgets. The test helper `selected` asks each row for its own accessible interface and checks the row's `isSelected()` together with that interface's `state().selected`. Clicks go straight to those row widgets. The search field and its clear button sit inside a separate SearchBar. The log drawer's toggle is a DrawerToggle that exposes a `countText()`. None of these get arrow-key movement or list semantics from Qt. Any keyboard handling or accessible state has to be bolted on to each custom widget separately. That is the root of the navigation and screen-reader gaps.

I want the sidebar to become a real list: a QListWidget painted by a delegate, with the top rows, a heading and the category rows as items. This is better than adding key handlers and accessible interfaces to each NavRow. Qt's item views already move with the arrow keys, and they already report cells with a selected state to assistive technology. The heading must not be selectable, so the arrows pass over it. The test therefore has to select rows by clicking at `visualRect(row).center()` on the list's viewport, with `categoryRow` and friends now returning model indexes. Its `selected` check must also change. It will ask the sidebar whether an index is selected, then confirm through the list's accessible table that the cell at that row reports `state().selected`. That way what is drawn and what a screen reader hears cannot drift apart.

The arrow-key walk is the new case to pin down. It starts from the default state with focus on the list. Down reaches All apps with no category, then Window after passing the heading, then Clipboard. Up walks back to Window, then to All apps with the category cleared, then to the handselected row. At every step the view's `showAllApps()` and `selectedCategory()` must agree with the list. The matching top row and category row must both read as selected, because a category stays paired with whichever top row is chosen. The existing table-driven test for clicking through rows keeps checking that every row changes when moving from the other top row.

The search field and clear button become direct children of the root view, reached as a line edit and a plain button named "Clear search". The empty state for a category with no handselected apps gets its own message, "No handselected apps in this category.", in place of quoting an empty search. Whitespace-only searches still count as no search, and misses are still quoted exactly as typed, HTML-looking text included. Clear-button visibility may now settle after an event or two, so I'll check it with QTRY_VERIFY and not assert it immediately.

Tab order is the other part. Focus should run card by card in the order shown: each card's summary first, then its controls. After Ice is installed and `refreshInstalledStatus` runs, its new Uninstall and help buttons have to join the chain in place. The test will install bundles in the sandbox, tab six times from the search field, and compare accessible names. It will then remove the bundles it created. The window has to be active for Tab to move focus, so it waits for that.

For the log drawer, the toggle becomes a standard button whose accessible state is expandable, and collapsed until clicked. The count is read from the drawer. I'll also cover the singular case, "1 line", before the 40- and 500-line cases. Because the controls are now stock Qt widgets styled by an application style, each test setup installs that style. The detail-view tests need the same, so focus rings and sizes match what users get.